Three places in the codebase each carry their own private copy of the same hex-digit decoding routine: the lexer, a library module that reads "\u" escapes, and the percent-decoding code in the string datatype. The copies are the same in substance but drift apart in form. The lexer's takes a byte, and the others take a 32-bit code point. Having several definitions of one small, correctness-sensitive helper invites divergence and makes it harder to trust that every caller reads hex digits the same way. There should be one shared definition that all of these places use, with no change in behaviour.

Today the lexer defines `hex_value` in its anonymous namespace, taking a `uint8_t`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The lexer calls it in several places: the `^(...)` escape scanner in `scan_escape`, `percent_escape_at`, the `byte_at` lambda in `decode_percent`, the base-16 branch of `load_binary`, and the unit-width pre-scan in `load_text`. Two other files define the same function again with a `uint32_t` parameter. One is a library file whose `hex4` reads the four digits after "\u". The other is the string code whose `percent_decode` has an `escape_at` lambda. All three bodies have identical logic.

The need is simply deduplication. The routine already belongs in core alongside the memory, symbol and word headers, so I'll put one `hex_digit_value` in a new core header, include it in each of the three files, and delete the local copies. I'm choosing a new name over keeping `hex_value`. A distinct name makes it obvious at call sites that this is the shared core helper rather than a file-local one. It also avoids ambiguity if any translation unit still ends up with a stray local `hex_value`.

The one real decision is the parameter type. The lexer passes `uint8_t` bytes from `s.text`, and the other two pass `uint32_t` code points. A `uint32_t` parameter covers both, because bytes widen without loss. Using `uint8_t` would silently truncate code points, so a value like 0x130 would be read as '0'. That is wrong, so the shared version must take the wider type. The return should stay `int`, with -1 for non-digits. Every caller relies on that: `>= 0` checks in the lexer, `d < 0` in `hex4`, and `hi < 0 || lo < 0` in `escape_at`. `decode_percent` multiplies the results directly. It is only reached after `percent_escape_at` has validated both digits, so the sentinel never leaks into arithmetic there, and that ordering stays as it is.

Beyond the three files, I should check with a quick search whether anything else in the project has its own hex decoder that ought to move over, and whether the new header needs registering in any build listing. Each file's anonymous namespace stays otherwise intact. In the lexer, `ascii_iequal` remains there.

For tests, the behaviour should be pinned exactly as before. Lexing `^(41)` and `^(10FFFF)` should succeed, and a value above 0x10FFFF should raise an error. Percent escapes with mixed-case digits such as `%c3%A9` should decode, and `%G0` should be left literal. Base-16 binary literals with lower- and upper-case digits should load. JSON-style "\u00e9" should decode, and "\u00g9" should be rejected. A direct unit test of the helper should cover the boundaries '/', ':', '@', 'G', '`' and 'g'. It should also check a code point above 0xFF whose low byte is a digit, to confirm nothing truncates.